When a new project column is copied into target tables, only the database name is checked against each table. A clash on the display name slips through, although adding a column of the same caption directly to that table would be refused. The duplicate-name error should also say which name clashes and which existing column holds it.

Today the catalogue's ColumnDBNameUsed only asks whether some column of the table has the database name, ignoring letter case. It answers yes or no. So NewComponent checks a target table by column name alone, and its message echoes both wanted names without saying which one clashed. The project-level CheckColumnByName has the same problem: it returns an HRESULT that the caller turns into a generic text. I want a single catalogue query that checks both names and returns the column it hit. It should prefer a database-name match over a caption match, then take the lowest GC_POSITION, and carry the stored GC_COLUMN plus a flag for which name matched. An optional struct fits this better than two boolean calls, because the message needs the other column's stored name.

The header swaps the declaration and adds <optional>. The callers also have to change. The engine gains a text helper, the project check returns a message string, and the fake project in the tests has to produce the same texts. Tests should pin the precedence: a database-name clash wins over a caption clash, matching ignores case for the database name, the right column name appears in "has the display name" messages, and no clash at all means the column is created.